In the obstetric code move of 2010-07-01, each moved own code has its old period closed before its new period and new price row are written. If the server refuses either insert, for example because a site column is too narrow, the refusal is lost. The old period ends on 2010-06-30 with nothing after it, and a later run cannot repair it. A refused row should be named to the user and the run reported as not finished. The own code should stay open on its old code until both new rows are in, so that a later run completes the move.

Today `Update_Obgy201007` does three things for each moved own code. It first runs an UPDATE that sets `bsc_tdate` to the day before, which closes the open `selfcd` period. When `chk_Notdemand` is checked, that UPDATE only touches rows with `bsc_gubun3 = '0'`. It then passes the new `selfcd` period (an `OwnCodeCopy` with fdate 20100701, edi `:newcode` and tdate 99991231) and the new `selfcd_danga` price row to `form::guarded`. As far as I can tell, `form::guarded` swallows a refusal so that a key clash on a second run does not stop anything. The trouble is that it also swallows every other refusal, such as a right truncation.

The order of these steps makes that worse. The close happens first, so a refused insert leaves the code with its old period ended and no new period or price. The old period matches `bsc_tdate = '99991231'` no longer. The next run probably no longer picks that code up, so the damage is silent and permanent.

My plan is to reverse the order and make each refusal count. I'll run the period copy and the price insert first, each inside `form::Refusal`, which hands back the server's message or an empty string. Not every refusal is a failure: on a rerun the key rejects a row that is already there, and that has to count as success. So after a refusal I'll check whether the row exists. Only if it is missing do I call `f.LeaveUndone` with a text naming the table, the key and the server's reason, and then `continue`, which skips the close. The close runs only when neither insert was refused with its row missing, so the own code stays open on its old code and the next start moves it again. For the lookup I'll add a small helper, `rowThere`, in the anonymous namespace. It binds `:code` always, and binds `:newcode` only when the SQL contains it.

The edge cases come down to what counts as "there". For `selfcd` I'll accept any row of the own code that starts on 20100701, whatever its `bsc_edi`, since that already counts as the new period. For `selfcd_danga` the check uses code, new code and date 20100701. The messages follow the shape used elsewhere in this round, for example "selfcd_danga %1 %2 20100701 (%3)". One more thing: the price insert selects from `ysuga` and may match no row, and that is not a refusal. I keep that as the current code has it.

The same silent-guard pattern shows up in the Flu 2010-03-15 price row and the `selfsang` insert in `syncRow`, and those get the same refusal-then-check treatment. I should also look at whether anything still depends on `form::guarded` once these calls are gone.

The test should narrow `selfcd_danga.bcd_jumsu` to varchar(3) and run the move. The box text should then name "selfcd_danga OB1 R4321300 20100701" with the right-truncation reason. At that point `selfcd` should hold the 20090101 period still open to 99991231 on R4321500, next to the new 20100701 period on R4321300. After widening the column to varchar(10), a second run should close the old period at 20100630 and leave one price row for R4321300 with 52000 and 345.6. That second run also exercises the "already there" path, because there the copy insert meets its own earlier row.